Several test fixtures each make and clean up their own scratch folder in their own way: mkdtemp here, pid-plus-test-name there, with different teardown. Tests should get a fresh temporary folder through one shared helper, so creation and cleanup behave the same everywhere.

In this fixture, SetUp builds a pattern under temp_directory_path with the "quolla-fs-XXXXXX" suffix, asserts mkdtemp succeeds, and stores the result in root_. TearDown adds owner permissions back before calling remove_all, because some tests probably make things unreadable. The other fixtures repeat this with small differences: some name the folder by pid and test name, and their TearDown skips the permission step. I want a single test-support helper that owns the folder's lifetime. Each fixture then keeps a member constructed with its prefix, here "quolla-fs-", and initialises its folder path member, here root_, from that member's path().

Member order matters. The helper member has to be declared before root_ so its path exists when root_ is initialised. The permission restore has to move into the helper's cleanup, or this file's tests could leave folders behind. I should check that the helper creates a unique folder, so tests running in parallel don't collide, and whether it returns a canonical path, since the scope tests canonicalised theirs. The existing tests here, which create files and read directory listings under root_, check that the helper works.